Typing in the editor can stutter, especially on desktops where the clipboard is owned by another program. Each time the panes refresh, which can happen on every keystroke, the paste commands are enabled or disabled by asking the clipboard whether it holds text. That query can turn into a round trip to another process. The paste state should stay correct without this per-keystroke cost.

Right now `refreshPanes` calls `QApplication::clipboard()->mimeData()` every time it runs and checks `hasText()` to enable PMNU_Wklej, MMNU_E_Paste and BTN_Wklej. `refreshPanes` is driven by a zero-interval single-shot timer, so it runs after ordinary edits too. On platforms where the clipboard lives in another application, each of those queries can block on a reply. The constructor already connects to `QClipboard::dataChanged` to restart the refresh timer, so every change to the clipboard's contents is already noticed. I'll read the clipboard once in that handler, store the result in a new member, `m_clipboardHasText`, declared in the header with default false, and have `refreshPanes` use the cached flag.

I also need an initial read in the constructor, because text may already be on the clipboard at startup, and `dataChanged` would not fire for it. A lambda that both the constructor and the handler call keeps the two reads identical, including the null check on the mime data. The handler must update the cache before it restarts the timer, and it should update it even when there are no panes, so the value is current once a pane opens. A test should put text on the clipboard, let the window refresh, and check that paste is enabled. It should then clear the clipboard and check that paste becomes disabled, and also check the state at startup when text was already present.